Holding F4 does not give one switch between windowed and full screen. The key's auto-repeat makes the game flip back and forth, so the player lands in whichever mode the last repeat picked, and the stored window-mode choice flips with it. One press, however long it is held, should switch the screen mode and the saved choice exactly once. Also wanted is a guarantee that switching to full screen and back puts the window where it was placed before.

In APP_WndProc the WM_KEYDOWN case calls SwitchScreenMode whenever wparam is kVkF4. It never looks at lparam, so every auto-repeat keydown of a held F4 counts as a fresh press. That makes the result depend on how many repeats arrive: an even number of messages leaves the mode where it started. The fix is to skip keydowns whose lparam carries the repeat flag, plat::KF_REPEAT, and act only on the first down. I prefer this to tracking an "F4 held" state myself, because the platform already marks repeats, and a flag of my own could go stale if the key-up is lost when focus changes or the mode switches. I still need to confirm that the headless PressKey sets KF_REPEAT on a second down while the key is still held, or this test proves nothing.

For the test I want a loop over several presses, each sending six downs and then an up for scan code 0x3E. After each Pump, DD_DISPLAY.full_screen should go 1, 0, 1, and SYS_DATA.window_mode should be the inverse each time.

I also want to tighten the existing F4 test. It starts windowed at a known rect from StoreRect on a 1024×768 screen and records WindowRect. After two presses it checks the window is back at that exact rect. The one-press change probably does not touch placement itself, but this pins down that going full screen and back restores the window's place.